The KIE model file loader and saver build every error message by gluing hard-coded Japanese fragments together: file-ended-early, bad field length, text too long, count out of range, element or bond inconsistencies, and cannot-read or cannot-write failures. Because of that, these messages can only ever appear in Japanese, and their word order is fixed by the code. We want every user-visible message from this file to come from the program's shared message texts, so the wording can be changed or translated in one place, with the byte position, element number, bond number and limits still included.

Today the reader reports problems by string concatenation. `KieReader::fail` appends " (N バイト目)" to whatever it is given. `text()` takes a `what` label such as "変数名" and builds "…が長すぎます(…バイト, …バイトまで)". `readCount` and `readElement` assemble their messages inline, and `checkConsistency` puts a prefix string "素子N: " or "ボンドN: " in front of each complaint. `loadKie`, `saveKie`, `saveKieFile` and `loadKieFile` wrap everything in more literal Japanese. So the wording is spread across dozens of sites, and the concatenation order fixes the sentence structure.

The real obstacle is word order, not only the literals. A Japanese message puts the subject first and the particles after it. Another language may want the number first or the field name last. For that reason I don't want to translate the fragments and keep the `+` chains. Each message becomes one template with positional placeholders, looked up by key through `modelText` and filled with `fillText`. The labels that callers pass as `what` (`kFieldName`, `kFieldUseVarCount`, `kFieldStartTime` and so on) also become keys, and `text()` and `readCount` resolve them with `modelText(what)` before filling, so the parameter can stay a `const char*`. The byte-offset suffix in `fail` becomes a `kAtByte` template that wraps the message. In `checkConsistency` the prefix string turns into small `at` lambdas that fill `kAtElement` and `kAtBond` around the inner message. That lets a translation put the element or bond number wherever it belongs.

I also want to reuse keys where the meaning is the same. `kBadPortBond` covers the port message both in `readElement` and, wrapped by `at`, in `checkConsistency`. `kFileEndsEarly` covers all three early-end checks. The name, comment, time and initial-value field labels are the same keys the model-editing and translator-field code use. `kAtBond` and `kCannotWriteFile` are the same templates the model-description writer now fills. Those other files move to the same table in the same pass, and the header has to be included here.

Some edge cases need care. `fail` receives a message that is already filled, and then fills `kAtByte` again. The inner text must go in as data, so any brace-like characters in a file name or reason must not be treated as placeholders. That depends on how `fillText` substitutes, so I still need to check it. Arguments must be passed in the order each template expects: name, length, maximum for `kTextTooLongInFile`; name, value, capacity for `kCountOutOfRange`. In `loadKie`, `why` may come either from `readModel` or from `reader.error()`. Either way it is wrapped once by `kKieUnreadable`, and it must not be wrapped twice.

Behaviour must stay the same apart from the text source. Every check, bound and early return stays as it is: the `'2'`–`'9'` field-length digit, `N - 1` as the text limit, the 1–9999 number range, and the `atEnd` check for extra data. Only the way the message string is produced changes.

Tests should load deliberately broken KIE data: a truncated file, a bad length digit, an over-long text, an out-of-range count, a bad element kind, a mismatched port, duplicate bonds, and trailing bytes. They should check that the message names the right field and numbers, still carries the byte position where `fail` is used, and leaves no unfilled placeholder. With the default Japanese table the messages should probably read as they did before. Save failures for an over-wide number and for write errors of a named file should include the name and the reason, and read errors should include the name.